On a small screen at a large interface scale, the main window comes out bigger than the screen. One example is a 1024 x 600 display at twice the size, which leaves about 512 x 300 of room. Part of the window then sits off-screen, out of reach. The window should always fit the available screen area, however small that area is.

roomOnScreen takes the screen's available geometry, subtracts the window frame, and then expands the result to at least 480 x 360. The reasoning behind that floor was that nothing is usable below it. On a scaled small screen the available area in logical pixels drops under that floor, for example 512 x 300. The floor then hands fitOnScreen a size larger than the screen, and the window overflows.

The content scrolls inside the window, so a small window is still usable. A window larger than the screen is not. I am keeping a floor but lowering it to 160 x 120, so degenerate screen geometry still cannot produce a zero or negative size. I am leaving the frame measurement as it is. The comment above the return has to change, because it currently defends the old floor.

A test should check that a 512 x 300 available area yields a size that fits inside it, and that very tiny geometries are clamped to 160 x 120. It would also be worth checking whether any minimumSize set elsewhere still forces the window larger than this.